Event memo lines written during an attempt, such as a connection attempt, show up even when the attempt fails, and the log fills with noise. A caller should be able to keep those lines back and then either show them in order or drop them, depending on whether the attempt succeeded.

Today AddEventLine asserts it runs on the memo's own thread, drains lines posted from other threads so they come first, and appends the stamped line straight away. Nothing lets a caller defer lines, so whatever an attempt logs on the way reaches the memo even when the attempt comes to nothing. I want a holding mode. While it is on, AddEventLine still stamps each line at the moment it is added but parks it in a vector instead of appending it. A release call switches holding off and then either appends the parked lines in order or throws them away.

I swap the vector out before appending, so the held state is cleared whether the lines are kept or dropped. Posted lines still go through drainPosted and are not held, which matches the header comment. Holding does not nest: a second HoldLines call just keeps holding. The header needs the flag, the vector and the two declarations. The connection code probably needs to hold around its attempt; the new m_connection.SettingsApplied() call in ApplySettings may be related, but that still needs a look. A test should check three things: held lines keep their order and their original stamps when kept; they vanish when dropped; and lines added after the release append directly.